Profiles that share a header, meaning the same creation date and time and the same creator but differing in their tags or overall size, always get the same analysis choice. Variants of one profile should be told apart, so that each gets its own deterministic selection instead of collapsing onto one.

Right now chooseAnalysis runs FNV-1a over bytes 24..35 and 80..83 only, which are the creation date/time and the creator. Those fields are display-only, so two variants of one profile that keep the same header hash identically. The result of h % 5 picks intentIndex from ENTRIES, and the later choices are drawn from h after h /= 5. So every variant ends up with the same AnalysisChoice. The header simply carries too little entropy to tell them apart.

My fix is to keep mixing into the same h. First I add the tag directory region, bytes 128 up to 1152, and then the eight bytes of size, low byte first. The mix lambda already clamps at size, so short buffers are fine. The size bytes are what separate inputs whose first kilobyte happens to match. Hashing the whole file would also work, but it costs more on large profiles, and the bounded slice plus the length is probably enough. A test should check two things. Two buffers with the same header but different tag bytes, or different lengths, should generally land on different choices. Identical input must still give an identical result.